In the static pictures window, the erase undo shares the main window's undo snapshot. While recording, that snapshot holds the picture buffer as scene 0. After the window closes, or after New, undo can then bring back the buffer or the old show. Each window's undo should only ever restore its own show's state.

Today SpeedButtonDelAllClick and SpeedButtonDel1Click call ToMemoryUndo, and SpeedButtonUndoStClick calls FromMemoryUndo. Both go through the engine's shared UndoMemory. While recording, scene 0 holds the picture buffer, not the show's row. So a snapshot taken during recording carries the buffer, and it is still there after closing. It also lives on across New. Undoing from the main window, or pressing the static undo later, then restores the wrong data.

I give the form its own m_undoImage, copied with SceneMemory.copyTo and copied back with copyFrom. The static undo does nothing outside recording. It is disabled in closeEvent and showReplaced. A main-window snapshot taken mid-recording, such as a Mem press, still holds the buffer. So I record UndoMemory into m_mainUndoAtStart in ChaserItemClick. On close, if UndoMemory has changed since then, putBorrowedRows writes the show's rows into it, as a save does.

Tests should cover two cases. First, erase, take a main snapshot, close, then main undo: this should give back the show's scene 0 with the current scene and checkboxes intact, and the static undo should be disabled. Second, erase then New: the static undo should be disabled and the new show untouched.